Confirmation boxes should number their answers as button indexes, 0 for the first button, in every place that asks a question. Today the "leave the game for the menu?" box in ClickBtnMenu still counts from 1, so OK, Cancel and the close box can be misread. Closing the box should still mean Cancel.

In ClickBtnMenu, when a match is past its first moment and iRoboPlayer2 is 4, the scorer asks before returning to the menu. It builds a QuestionRequest with OK and Cancel and a defaultResult of 2. It stays in the game unless iDialogResult is 1. That only works if 1 means the first button. Once QuestionRequest is documented as answering with button indexes, 0 for the first, under the present code OK will return 0 and the scorer will refuse to leave. With button indexes, the close box answer of 2 would also match no button.

I'll treat 0 as OK and the default of 1 as Cancel, so closing the box keeps the match. I'm not mapping values back at the host, because ClickBtnExit and StuckDialog move to the same indexes and one convention is simpler. I'll also write the message as plain literal text. The scripting help for "answer N" and the TurnFlow and StartUp tests need the new numbers: answer 1 must cancel and keep iPlayerNum, and answer 0 must return to the menu.